The simulated HID bus and the Linux HID device source each build their own SPDRP_HARDWAREID and SPDRP_COMPATIBLEIDS strings. Each also has its own text formatting helper and its own way of turning a GUID into binary property bytes. These copies are nearly identical and can drift, and then a simulated device would report IDs in a different form than a real one. I want one shared definition of how a HID collection's hardware and compatible IDs look, used by both sources. The output of the simulated device's registry properties should stay exactly as it is today.

Today DefaultRegistryProperties builds hardware IDs in a fixed order from the model's VendorID, ProductID and VersionNumber. First comes HID\VID_vvvv&PID_pppp&REV_rrrr, then HID\VID_vvvv&PID_pppp. If the report descriptor parses, DefaultRegistryProperties then adds HID\VID_vvvv&UP:uuuu_U:nnnn, along with HID_DEVICE_UP:uuuu_U:nnnn and HID_DEVICE_UP:uuuu as compatible IDs. HID_DEVICE always comes last. The file has its own printf-style Format into a 160-byte buffer and a GuidBytes helper. The Linux source's AddIdentifiers repeats the same block almost word for word, with two differences: it adds the REV form only for USB nodes, and it reads the descriptor from sysfs.

The cause is plain duplication. Each source grew its own private helpers in an anonymous namespace, including its own hidparse call for the top-level usage. I would rather not keep two copies in step by hand. Instead I'll move the ID rules into the shared registry-value code next to TextProperty and MultiTextProperty. That code already owns the stored form of properties, and GuidToRegistryString lives there too. The shared function takes the vendor ID, the product ID, an optional version and the raw descriptor bytes, and writes both properties into the map it is given. Making the version optional covers the one real difference: Linux passes nothing for non-USB nodes, and the simulator always passes its VersionNumber. Passing bytes rather than a node keeps hidparse and sysfs apart. Each caller gets the descriptor however it can, and an empty vector means the usage forms are left out. The formatter and the GUID-to-binary helper become public as FormatText and GuidProperty, because both sources still need them for other properties: the driver key, the PDO name, the Linux location text and the bus-type GUID.

I considered a narrower fix that shared only the helpers and kept the ID assembly in each source. That would leave the ordering rules duplicated, and the ordering is the part most likely to drift, so I'll share the whole rule set.

In this file the return value can no longer be a single braced literal, because the ID properties are filled in afterwards. I'll build a named map, drop the two ID entries from the literal, call the shared function, and return the map. std::map is keyed, so insertion order doesn't change the result. The hidparse include and the cstdarg, cstdio and cstring includes are no longer needed here. I still need to check that model.VersionNumber converts cleanly to an optional USHORT. It is probably already USHORT, but a wider type would narrow silently.

On edge cases: an empty descriptor and one that fails to parse both leave out the three usage forms and still end with HID_DEVICE, as before. Formatted text is still capped by the 160-byte buffer, which is far more than any of these strings needs. The Linux caller has to clear the descriptor when the sysfs read fails, so that a partial buffer is never parsed. It also has to pass no version for non-USB nodes.

A test should pin down the simulated device's full SPDRP_HARDWAREID and SPDRP_COMPATIBLEIDS lists, with and without a parseable descriptor, and check the exact order and the upper-case hex. The REV form should be the first entry. A direct test of the shared function with no version should show the REV entry missing. The bus-type GUID property should still be REG_BINARY holding the 16 bytes of the GUID.